The TFLite and ONNX pad importers each build the "pad" node record by hand with the same fields. The duplication is a drift risk, especially now that pads are meant to be folded into following convolutions by shared code. Both readers should emit identically shaped pad records from one shared definition.

Right now `import_pad_with` in the TFLite reader fills a `py::dict` field by field: op "pad", input name, head, tail, value, and `frame.datatype()`. The ONNX `import_pad` does the same but takes the datatype from `input.node["datatype"]`, and also adds `format`. Each then sets `output_shape`. The shared padding module is gaining a pass that folds zero-valued pads into the following conv. That pass reads `head`, `tail` and `input` directly and `value` through `pads_with_zero`, so both readers have to agree on those keys. I'll move the common fields into one helper in the padding module and have each reader call it.

The reader-specific parts stay where they are: `output_shape` in both, `format` in ONNX, and in TFLite the quantized fallback that sets `value` to the zero point after `frame.emit`. Passing datatype as a `py::handle` covers both sources. A test should check that both readers still produce the same record keys and values as before, including a quantized TFLite pad with no fill.